When field poison takes the last hit point from the last member still standing, nothing happens. The game only writes a "party defeated on the field" note to the transcript and the player keeps walking with a wiped-out party. A member who faints from poison also gets only a transcript line. The player never sees an on-screen message. Walking poisoned until nobody is left should end in the game-over sequence, as losing a battle does. Each member who faints on the field should be announced in the message window, and the walk should go on while anyone still stands.

Right now applyFieldPoison runs after each completed step. It subtracts one hit point from every poisoned member with hp not zero and writes the fainting text through transcript.writeGameText. After the loop it checks whether anyone is standing, and if nobody is it writes a state line. A comment there defers the game over to the battle flow. The function returns nothing, so the step code has no way to stop the pass. The test that covers this only checks that the member's hp reaches 0 and that the "party defeated" state text appears.

I'll make applyFieldPoison return a bool and give the field loop a new FieldOutcome value that means the party is defeated. The step handler returns that outcome, and finishFieldPass routes it to GameOver. The fainting text should go through ShowMessage so the player actually sees it and presses a key. That needs the inventory_menus include. I'll also check for a total defeat inside the loop, right after each faint, rather than once at the end. Once the last member drops, the game over comes next, and later members in party order should not be hurt or shown fainting first. The anyoneStanding check becomes a small helper. I'm also changing the guard to hp <= 0 and clamping to 0, so an hp already below zero is never counted as standing or pushed further down. The finishFieldPass case for the new outcome sits among cases with no break. I should probably confirm that GameOver never returns, as quitGame presumably doesn't, since otherwise it would fall through into the random battle.

The tests should pin down two things. With one member at 1 hp, the step throws GameOverRestart and the member ends at exactly 0. The player has moved one column. In the text log the fainting line comes before "ＧＡＭＥ  ＯＶＥＲ", and the state log contains "game over". With a second, healthy member, the fainting message appears exactly once, the walk continues, the healthy member's hp is unchanged, and no game over is recorded.